The process-wide date/time formats are handed out as a mutable reference. The event logger overwrites them while other threads may be reading them to format log timestamps, which is a data race. Callers need a consistent snapshot they can read without tearing, and a way to update the formats without racing with readers.

Today `date_time_formats()` returns a reference to a function-local static `DateTimeFormats`. `FormatEventLine` takes that reference and assigns `short_date` and `long_time` on every event. `log_time_text` holds a const reference to the same object while it builds its text. With logging possibly happening on several threads, one thread can be writing the strings while another copies or reads them. Unsynchronized `std::string` assignment under concurrent reads is undefined behaviour.

I'll put the object behind a mutex in an anonymous namespace. The getter will return a copy taken under the lock, and a separate setter will replace the whole struct under the lock. Handing back a reference would still let callers mutate without the lock, so returning by value is the point. The header declaration has to change to match. `log_time_text` then keeps a local copy so both picture strings come from one snapshot. `FormatEventLine` builds the struct and calls the setter. Other users of the old reference still need a look, because any that wrote through it will either no longer compile or only change a copy. A test should check that set-then-get round-trips and that log text uses the set pictures.